Backup opening gets three things wrong. When another tool has written Info.plist as a binary property list, the device name, date, phone number and serial all come out empty. Backup dates are shown with the standard offset even in summer. Encryption is decided only by probing the contacts database. So a plain backup with a damaged or emptied address book is reported as encrypted, and all its photos and messages become unreachable, while an encrypted backup without an address book is reported as plain. Binary lists should read like XML ones, dates should follow daylight saving, and Manifest.plist should settle encryption whenever it says so.

Today the summary reader only understands the XML form of Info.plist. A binary list, which tools other than the sync software write, gives no fields at all. Encryption is decided by a single probe: if the contacts database does not look like SQLite, the backup counts as encrypted. Manifest.plist already carries an IsEncrypted flag, and it is the file that actually records this. Judging from how the expectations come out, the local-time conversion probably applies only the zone's standard offset, so a July backup in Berlin appears an hour early.

I want one property-list reader that handles both the XML and the binary form, with the Info.plist fields taken from whichever form is present. The binary form must give exactly the summary the XML gives. That includes a display name with an accented letter, a curly apostrophe and an emoji, and a bad date value must still produce an empty date. A binary list that does not parse must behave like an unreadable file. The folder still opens with its path and empty fields, so I cut one at 8 bytes, at half its length and one byte short. The damaged and hostile binary inputs belong in their own property-list tests.

For encryption, Manifest.plist decides only when it holds a real boolean IsEncrypted under a dictionary root. Anything else falls back to the probe: the flag written as a string or an integer, a missing flag, a truncated binary list, text that is not a list, an empty file, or an array at the root. To make a fallback visible, each of those cases carries an address book of encrypted bytes, so the expected answer there is encrypted. The cases the change exists for go the other way. A plain manifest with damaged or empty contacts must be plain, an encrypted manifest with no address book must be encrypted, and an encrypted binary manifest beside a real SQLite header must also be encrypted. I prefer this to making the probe cleverer, because no probe can tell an emptied database from an encrypted one.

Manifest.plist is read with the same care as other backup files. A symlink pointing outside the backup, a folder in its place, or a file over 32 MiB is not read, and the probe decides instead. The test builds each of these next to an encrypted-looking address book and expects encrypted. For the oversized file, one byte past 32 << 20 is enough.

For dates, the conversion with no explicit bias should use the daylight-saving rule in force at that moment. I pin Berlin with a POSIX TZ string so the test does not depend on the host's zone data. The expectations cover winter and summer, the last second before and the first second after both 2024 switches, and the ends of the range from 1601 to year 30827, which rolls into 30828. An impossible date such as 30 February gives an empty string. The Info.plist date gets the same treatment in summer, in both the XML and binary forms, and in winter in the XML form.

The tests need a ScopedTimeZone that restores the previous TZ and calls tzset when it ends. The WhatsApp tests in another file have a similar helper that calls refreshLocalTimeZone instead. Whether this file should use that too still needs a look, because it depends on whether the conversion rereads TZ on each call. The fixtures also need a binary Info.plist writer, a Manifest.plist writer with encrypted and binary switches, and a way for BackupBuilder to put raw manifest bytes in place.